The window's test helper that records finished files lives only inside the Form1 window tests. Other GUI tests need the same hooks too. It also swallows each finished file instead of letting the window show it, so tests cannot check the per-file result column or the total line. Share it, and let the window still show results.

Today the Form1 window tests define a private TestForm subclass. It records progress text, progress values and yields, and runs a hook at each yield. Its FileFinished override only pushes the report into a vector and never calls Form1::FileFinished. That was harmless while the base did nothing visible. Now Form1 has its own FileFinished that writes each file's result into its row and into the total line. The override would hide that behaviour from every test using the subclass.

I am moving TestForm into the shared test support header next to FakeDialogs, in the tvtest namespace. The header therefore needs includes for front_end.h (for FileReport) and form1.h. The window tests switch to using tvtest::TestForm. Each override keeps recording and then delegates to the base, so FileFinished now forwards as well. Tests should check that reports are still collected and that the Result column and LabelTotal get filled after a run. Those checks probably belong in the window test file, which still needs a look.